A firmware upgrade can go wrong today in ways the wizard either misreads or says nothing about. The block form and application image come from the first reading of the device's identity, even when a later reading contradicts it. While the device writes its flash, the page gives no sign of how long it has been working. Several failures are not caught. When the device restarts mid-transfer, asks for the same block again and again, acknowledges a block past the end, or fails between the kernel and the application, the user should get a clear error, not a silent hang. Missing or invalid image errors should also name the file and the reason.

Right now `PrepareImage` opens the image for the part the device asks for, validates it and fills the version texts. When Yes arrives it refuses unless `imageFile_` is open and prepared. It then takes `BlockTotal` from `BlockNumber` and measures the file by seeking to its end. The image is closed once the kernel finishes. Both images should instead be read and checked together, up front. The announcement can then take the block count, byte sum and size from the in-memory image of the current part. The kernel test changes to match: after "Kernel Upgrade Finished" the image stays open for the second part. The early refusal on Yes becomes "the images were not read yet", and every refusal box carries the file path and the system's reason after the old text. The missing-file cases read "open <folder>Bin/App_703.SBIN: No such file or directory" or the same with Bin/App_700.SBIN. The invalid-format case appends the path and the status.

The identity readings are a real hazard. The current test pins that the first reading's class digit and language win even when the second disagrees. A class digit read wrong picks the wrong block form and the wrong application image, which is the worst thing to flash. I would rather not trust a pair that disagrees, and keep reading until two agree, with a small limit on readings, probably three. The rewritten test feeds a contradicting pair and expects `DeviceInfoReady` still 0. It then feeds the second identity again and expects the later class and language to decide both block size and `Bin\\App_70x.SBIN`.

The programming animation is tied to `StageProgramming`, and message 2 is blanked. I want it driven by the transfer phase. Once the end block is in flight the device is writing flash, so the status line blinks red and black on the same ten-tick cycle, the warning shows, and message 2 reads "Programming for N s" from a tick counter divided by ten. Between the parts, after -8888 and before the device's 107 = 2, the part status must still say "Programming AIS Kernel", because the kernel is the work in hand. The counter resets once the device asks for the application. The old test in the animation suite goes away, and a transfer-level test covers the five in-flight blocks, the end block, the blink, "1 s" after ten ticks and "31 s" after three hundred more.

The failure table needs new points and words. I add a `BetweenParts` point, reached by answering -8889 with TPS and then -8888, where `UpgradePart` is 2 and `TransferActive` is 0. Its cases are -4444 as a plain upgrade failure, -4445 as the RS-232 check sum box, and the identity block. The remaining cases go in at the existing points. An acknowledgement past the end gives "Incorrect block count! (6 -> 7)" or "(2 -> 3)". A block requested again, or the block before, eleven times in a row gives one failure naming the block, the total, the part and the count. For the resend word the status line shows that text too; for the block-before word the case leaves the status line null. The identity line "[STATIC DATA]" arriving mid-run means the device restarted, and the box names the part and block and points at the bootloader edition.

A repeat counter on the case feeds the word `repeats - 1` times before the final one. Only the last may raise the error, and nothing may be sent after it. The resend run has to reset on announcement and at run start, or a previous run would leak in.

Finally, each failure's outcome should say whether a first block left. Only a kernel failure at `Announced` leaves the device untouched. `finished` must stay false. I check both in the shared failure test.